Several Edit and View commands in the main window do nothing when chosen: Undo, Delete Undo, Clear Clipboard, Select Wave, Music Dialog, Music Parts, and Draw Wave in its Linear and Smooth forms. The Select and Zoom, Music and Music Parts dialogs should open and close from their commands as modeless windows. Their check marks should stay correct, including when the user closes a dialog directly, and each dialog should follow the active wave or music window. Menu and toolbar state, meaning enabled, checked and visible, should also stay current after user input and after a document window opens, closes or changes.

Today the main form's header declares ActionList1Update, UpdateNoDocumentActions and UpdateFileCommands, and the last of these only makes Save, Save As and Duplicate follow the active document's kind. EditClearClipboardExecute sits among the private handlers. There are no handlers for Undo, Delete Undo, the three dialogs or wave drawing. The header also holds the TWaveNameEntry struct. The shell interface is about to gain MainFillWaveNames, which takes a vector of those entries, so the struct probably has to move next to that interface in wave/shell.h. The header then includes that file instead.

I want a separate source file that binds these eight commands by action name. UndoExecute, DeleteUndoExecute, EditClearClipboardExecute and the dialog and drawing handlers become public. The same applies to the dialog-closed callbacks and the notify functions. The free functions MainActiveUnit, MainCheckNameFree and MainSetDialogActive should go through Shell() as well, so dialogs and the engine reach the form one way.

I plan to hold the dialogs as three ModelessDialog members, one per notice interface. Each one is built on first use through a factory; ConnectSelZoom installs the Select and Zoom factory. I could keep raw dialog pointers that are created eagerly, but that means sorting out ownership by hand and building windows the user may never open. With the template, Toggle reports whether the dialog is now shown, and the command sets its check mark from that result. The closed callbacks clear the mark. The notify functions forward only when Get() returns a built dialog. When a wave window becomes active, the music dialogs lose their unit. When a music window becomes active, Select and Zoom shows no child. Zoom notices go out only for the active wave window.

For action state I need one point that recomputes everything. Calling an update after each command would scatter the calls and miss changes that happen outside commands. So RequestActionUpdate arms a single-shot QTimer, and a trigger object, probably an event filter, requests a run on user input. Several requests before the loop goes idle collapse into one run. A closed MDI window only leaves the frame when it is deleted, so AddMDIChild connects each window's destroyed signal to RequestActionUpdate. UpdateFileCommands gives way to UpdateActionsByKind, which dispatches to UpdateWaveActions, UpdateMuzActions or UpdateNoDocumentActions. That way checks and visibility stay in one place per kind.

There are a few edge cases. A queued Undo key can arrive before the next update has disabled the action, so UndoExecute checks again that an undo unit exists. It also refuses when that unit's view is drawing, so the drawing window keeps its sound. The dialogs must cope with a window that has already let its document go. Draw Linear and Draw Smooth share ToggleUserDrawing: the same command again stops drawing, and the other command switches the curve kind. The timer member must outlive anything that fires into it, and the destroyed connection uses the timer as context so it drops with it.

A test should pin down the following. Toggling each dialog sets and clears its check mark, and closing the dialog by its own window clears the mark too. Undo does nothing while the restored unit's view is drawing. Several update requests in one turn produce one update. Closing the last window brings back the no-document layout once the window is deleted.